When a batch of traces is printed, a cell's event marks and its marker readout can land in the wrong place. The frame offset is passed around as a bare km number, and by the time a cell is drawn, the record it came from may already hold the next file of the batch. Each printed cell should keep its own trace's frame so its marks and readouts stay correct.

Today EventMarkOffsetKm returns the .sor frame offset for kind 0 and 0.0 otherwise. Callers add that raw double to a row's location or subtract it from a sample distance. TraceTextTable keeps dEventOffsetKm, and the print paths (PrintGraphMarkers, FindEventAtPosition, FindEventAtPosition2, EventAtDistance) each take a loose offsetKm. Nothing ties that number to the trace it came from, and the sign convention has to be remembered at every call site.

I'll wrap the offset in a small value type, EventFrame. It is built from kind and record, has SampleKm and RowKm for the two directions, and its default constructor means no frame. A cell keeps it by value. EventRowSampleKm and SampleKmToRowKm stay as thin wrappers that build an EventFrame.

The cheaper option was to keep the double and just copy it earlier. I'm not doing that because the type stops raw km values being passed where a frame is meant, and it keeps the conversion in one place. The defaults that used to be 0.0 become {}, which behaves the same.

Tests should pin down that kind 0 shifts by EventFrameOffsetKm and that kinds 1 and -1 do not shift. They should also check that RowKm(SampleKm(x)) returns x.